The supervisor takes each answer from the board only after the serial line falls quiet, so every exchange waits longer than it needs to. Technicians want a "Fast exchange" option in the Settings menu, kept in the settings file and also available as --fast for a single run. With it, each answer is taken as soon as it is complete, and the status bar shows when the mode is on. The COM Debug page also needs a line capture. It should list every frame with its meaning and save it as a file that orvan-boardsim --replay can read.

Today the window drives the exchange only from the TmrGestCOMCMD tick. The header holds the port, the engine in core_ and the config, but nothing lets the engine react the moment bytes arrive. The engine probably already has SetFastMode, FastMode and OnLineReadable, so the window's job is wiring. TStartOptions needs a fast flag so --fast can force the mode for one run. The header also needs the "Settings" action, a status-bar label, slots for the menu toggle and for readability, and the three capture controls on the debug page. It needs a QSocketNotifier pointer and a unique_ptr to a link::TLineCapture, plus FastExchangeOn() and Capture() accessors for tests.

I use a socket notifier on the port descriptor rather than a faster timer. A notifier wakes the engine exactly when data is there and costs nothing while the line is idle. An injected port (options_.port) has no descriptor, so there the exchange tick keeps serving it. ApplyFastExchange must also skip when the port is closed or Descriptor() is negative. A device that is gone stays readable for ever, so LineReadable drops the notifier when LostReason() is set instead of spinning. DropLineNotifier can run inside the notifier's own signal, so it disables the notifier and uses deleteLater. It is called when the form closes and while a refusal box is open, and ApplyFastExchange restores the notifier afterwards.

Tests should cover three things. --fast or the saved setting checks the action and shows the label. Unticking it clears the engine's fast mode and removes the notifier. With an injected port no notifier is made. For the capture, a test should check that frames reach the debug page list while "Capture" is ticked.